In the SPI decoder window, the user types MOSI bytes into the grid to encode them onto the line. Pressing Decode afterwards wipes the whole grid, so those typed bytes are lost without warning. Once the user has typed MOSI bytes, a decode should ask before overwriting them. If the user declines, the typed bytes should stay and only the rest of the grid should be refreshed.

Today spbtDeCodeClick builds an SpiDecodeRequest and decodes. It then always overwrites mosiTimes_ and calls fillGrid with the full SpiTable, and fillGrid clears every column from 1 on. The MOSI pair starts at column 3 (BIN, then HEX), and that is where the user types bytes for encoding. So any decode destroys them. The shared DecoderWindow base is getting a way to mark a typed column pair, to ask whether it may be replaced, and a keepTyped flag on fillGrid. In the constructor I register column 3 as "MOSI" through keepTypedBytes. In the click handler I ask mayReplaceTyped first, before decoding.

If the answer is no, I leave mosiTimes_ alone. I show a copy of the result with mosi and mosiTimes cleared, so the table holds no MOSI rows, and I pass keepTyped so fillGrid skips those columns. I do not skip filling the grid altogether, because MISO still has to refresh. misoTimes_ is updated whatever the answer. UART gets the same treatment for TxD. A test should type into the MOSI columns, decode, refuse, and check that the typed cells survive while MISO fills. It should also check that with nothing typed the decode fills MOSI as before.